TFileList::OpenFile and CreateFile take a long run of positional bools (in memory, temporary, exclusive). At call sites such as "false, true" you can't tell which flag is which, and a swapped argument compiles silently. Callers should be able to name the flags they set, so each call reads clearly and wrong orderings are hard to write.

Right now OpenFile takes name, inMemory, temporary, exclusive, then the readOnly, readOnlyMedia and file outputs. CreateFile takes name, inMemory, temporary and file. Calls like CreateFile(first, false, true, file) or OpenFile(..., false, true, ...) in CopyFromFile say nothing about what they mean. The data-directory table calls already seem to be moving to designated-initializer option structs, so I'm following that pattern. I'll add a small aggregate, TFileList::TFileUse, with InMemory, Temporary and Exclusive, each defaulting to false. Both functions will take it by const reference. Callers then write {.InMemory = x} and leave out the flags they don't need. CreateFile ignores Exclusive because a created file is always exclusive, and the struct's comment says so. Inside, I unpack the struct back into local bools so the bodies stay as they are.

Call sites to update: TFileHandler::OpenFile and CreateFile, CopyToFile, CopyFromFile, and the tests. Designated initializers must follow declaration order, so InMemory, Temporary, Exclusive has to stay fixed. The tests don't change in meaning. Sharing one object between two handlers, exclusive refusal returning -TARN_OSEACCES, and -TARN_TABLEEXISTS for a temporary disk file over an existing one all stay pinned, now expressed through named fields.